The test-only window and gadget queries (whether a window is open, its title, whether a gadget is enabled, list item text and count, adding single items) live in the production ui header and namespace. Move them into a test-side driver so the shipped UI code carries no test helpers, and update every test that uses them.

Right now the help-window test and its siblings include "ui/testing.h" and call ui::IsWindowOpen, ui::GetWindowTitle, ui::IsGadgetEnabled, ui::CountGadgetItems, ui::GetGadgetItemText and ui::AddGadgetItem, which sit in the ui namespace beside the real API. Their only real callers are probably tests, so they bloat the production surface. I want them in the ui::testing namespace, which the tests already alias as t. The header becomes "tests/ui/driver.h". Calls the application genuinely uses, such as CloseWindow, GetGadgetState, GetGadgetText and AddGadgetItems, stay in ui.

This is a rename at the call sites, not a change in behaviour. The help window still has to open, carry the title "Hilfe" and be 400 by 570. Every test file that includes the old header needs the new include and qualified names: the event-loop tests, the gui tests, the batch-run tests and this one. I still need to check that nothing outside tests calls the moved functions. The existing assertions already pin the behaviour, so a build with every test passing is the check.